Pushing a local edit and deleting a local file both touch the mirror folder directly from the command coroutine. The write, and the hash read that follows it, wait on the disk and stall everything else on that thread. The "stays inside the mirror" guard is a path comparison made before the file operation, so a folder swapped for a link in between can still send the write, hash or unlink somewhere else. Both commands should keep every file operation within the mirror root, report `kOutsideMirror` when a path leaves it, and keep slow disk work off the coroutine thread.

Today `push_local_edit` takes the path lock and calls `make_parent_folders(*root, target)`. It decodes the content, checks it against `inline_max_bytes`, and calls `write_through_temp` inline, then awaits `mirror::hash_file(target)`. `delete_local_file` runs `lstat` on the target. If something is there, it checks `real_folder_inside` on the parent and then unlinks by full path. Each check canonicalizes a path and compares components, and the operation that follows resolves the path again. Nothing ties the two together, so the answer can go stale between them. The write and the hash also run on the coroutine thread.

The shared helpers now take the root plus the relative path and work from a parent directory opened within the mirror. `write_through_temp` uses `openat` with `O_NOFOLLOW`, and it fsyncs before the rename. I'll pass `path` rather than `target` to `make_parent_folders` and `write_through_temp`. The write goes to `rt::run_blocking`. For the hash I'll use `hash_mirror_file_blocking` on the pool as well, instead of `hash_file(target)`, because it reports `outside` separately from a read error. That lets me return `kOutsideMirror` explicitly rather than some opaque error. The delete goes through `remove_mirror_entry(*root, path, target)`, the same call the other delete command uses, so the lstat, errno and unlink code leaves this file along with its includes.

Ordering inside the lock needs care. The job lambda takes the decoded bytes by move, so `content` (the base64 re-encode) has to be computed from `*bytes` before the job is built. The size check also stays ahead of it. The lambdas capture `root` and `path` by value because they run on another thread while the coroutine is suspended. The path lock is still held across both awaits, so no other writer slips in between the write and the hash. `record_known_hash` still runs after the lock is released.

Tests should cover several cases. A push whose parent folder is a link pointing out of the mirror must fail with `kOutsideMirror` and leave nothing written outside. A normal push must return the hash of the bytes now on disk. A delete through a linked parent must fail the same way, and a delete of a missing file must still succeed. I should probably also check how `remove_mirror_entry` treats a missing entry compared with the old lstat guard.